Worker threads run with the kernel's default timer slack, so the decoder's 1 ms pacing sleeps overshoot by roughly a tenth and the error builds up over a whole file. Sleeps on worker threads should wake as close to the requested time as possible.

Threads started through StartWorkerThread go through WorkerMain. That function takes ownership of the shared WorkerState, creates the thread queue and signals the starter. Nothing there touches timer slack, so each thread inherits the default of 50 us. For the decoder, which paces itself with 1 ms sleeps, that makes each sleep last about 1.1 ms, and the drift adds up over a file. I will call prctl(PR_SET_TIMERSLACK, 1UL) at the top of WorkerMain, before CreateThreadQueue. Every worker then gets the setting, and individual thread functions do not each have to remember it. I use 1 ns and not 0 because a value of 0 resets the slack to the thread's default.

The test starts a worker whose function returns prctl(PR_GET_TIMERSLACK). It joins the worker with no time limit and expects the exit code to be exactly 1. That checks that the setting is in place inside the thread body. Timing a real sleep would be flaky, so I avoid it.